Exporting the map as a picture currently writes to whatever path the user gives. A mistyped or reused name can therefore overwrite the open game document (directly or through a symlink), an unrelated text file, a named pipe, or a directory entry. That destroys work or hangs the program. The export should only write where nothing exists yet or over an existing PNG. Any other target, and above all the document being edited, should be refused. The user can then get a clear message instead of silent data loss.

The test file already covers file locking, input files and file replacement, and it has a Folder helper and a Write helper for building scratch directories. Nothing there checks where a picture export may land. So I want a small standalone check, CheckPictureTarget(path, documentPath), in its own header. It returns one of three outcomes: Free, IsTheDocument or NotAPicture. The export code can map each outcome to its own message, which a single boolean could not give. Keeping the check out of the export routine also lets me test it against real filesystem objects without rendering anything.

The rules I want are these. A path that does not exist is free. An existing regular file is free only if its contents start with the PNG signature; I judge by content, not extension, because a file named .png can be anything. If the target resolves to the same file as the document, the answer is IsTheDocument, including through a symlink. That probably means comparing device and inode after following links rather than comparing strings. A null document path just skips that comparison. Pipes, directories and dangling symlinks are NotAPicture. The dangling case matters because writing through it would create a file somewhere unexpected. The pipe case matters because merely opening it to read a signature could block. So the file type has to be checked before any read.

The test should build each of these in a scratch folder: a new name, a real PNG (checked with and without a document path), the document itself, a symlink to it, a plain text file, the document with a null document path, a fifo, a dangling link and the folder itself. It should then pin the expected outcome for each. The export caller still needs a look so it actually consults this check.